The plugin editor class holds far too much. Besides the tape deck, knobs and switches, it owns the whole patch bar: the previous, next and save buttons, the patch name label, the preset file list, the save dialog, error display and the press-anywhere handler that dismisses that error. Its look-and-feel is declared inside the editor too, so nothing else can use it without pulling in the editor. I want the patch bar to be a self-contained piece that can be reached and tested on its own, with no visible change to the panel.

Today the editor constructor calls configurePatchBar, which gives the three preset buttons the retro look-and-feel, adds them as children, sets their component IDs ("presetArrowButton", "presetSaveButton"), wires their onClick handlers to navigatePreset and showSavePresetDialog, sets tooltips, and styles presetLabel (10-point bold, centred, patch colours). It then calls refreshPresetDisplay and registers pressAnywhere as a deep mouse listener whose onPress releases a showing preset error. The destructor removes that listener. The three buttons are also listed in controlsWithRetroLook, so they count toward the fixed array of 25. All of this is editor state that only exists to serve the patch bar.

I am going to give the editor a patchBar member of a new PatchBar component that owns the buttons, label, file list, dialog and error handling, and add it with addAndMakeVisible. The editor still needs the press-anywhere behaviour to reach every child, so PatchBar exposes its listener through pressListener(), and the editor adds it to itself in the constructor and removes it in the destructor, as before. For the look-and-feel I am moving RetroLookAndFeel out of the editor header into its own header, so the bar can include it without a cycle, and I am keeping the nested name as an alias so existing uses of LoopwrightAudioProcessorEditor::RetroLookAndFeel still compile. For the same reason refreshPresetDisplay, navigatePreset and showSavePresetDialog stay as thin forwarding members on the editor rather than disappearing. followPresetNameInState moves into the bar too; whether the animation tick still reaches it through patchBar needs a look.

The harder part is what happens after a patch loads. Loading touches things the bar does not own: the delay range, the drawn deck's reel and head offsets, and the helper-message setting. Rather than letting the bar reach into the editor, I am giving it an onPatchLoaded callback, and the editor sets it to call updateDelayRange(false), readDeckOffsets so the deck shows what the next save writes, setHelperMessagesEnabled from the panel property with a default of true, and repaint. I could have passed the editor into the bar, but a callback keeps the bar free of the editor type, which is the point of splitting it out.

Since the bar's buttons leave controlsWithRetroLook, the array drops to 22 entries and the jassert on the count must still hold. The destructor's loop clears the look-and-feel only for those controls, so PatchBar has to clear its own buttons' look-and-feel; I also need to check member order so the look-and-feel object outlives the bar's buttons.

Tests currently reach the buttons, label, file list and press listener through EditorInternals; those accessors go, and tests reach the parts through getPatchBar() instead. Layout needs checking: the buttons now sit inside the bar, so their bounds depend on where the bar itself is placed, and the panel should look identical.

The tests should pin that nothing visible moved: button texts, component IDs, tooltips and non-empty onClick handlers; the label reading "PATCH  -  UNSAVED PATCH" at 10-point bold; the arrows enabled once the factory patches are written and disabled, with save still enabled, when the patch folder cannot be made; the editor still 760 wide; and the four patch-bar rectangles at 214, 241, 449 and 477 along the same row.